Scanning a page writes it straight into the shared temporary folder under a predictable name built from "Číslo podania", and removes that file after attaching it. Whatever already sits at that name, such as a link another user left there, gets written through and removed. Scans should pass through a folder only the program uses, as mail import already does.

ImportMessage already creates its own QTemporaryDir under the temp path with the "kolvar-XXXXXX" pattern and throws EKolvarError with the message "Nemožno vytvoriť dočasný priečinok" if it is not valid. TDBFileListView::extractionPath has the same pattern for attachments. The scan button needs it too. I would rather not write a third copy, so I am moving it into a helper in util/FilePaths that takes a purpose word, puts it in the folder name, throws the same error, and returns a std::unique_ptr<QTemporaryDir>. A unique_ptr fits because m_extractDir is already held that way and QTemporaryDir cannot be copied. In ImportMessage the folder becomes "posta", and writeTemporaryPdf gets the dereferenced folder. The error text does not change.

ScanFilePath now takes the folder as a parameter, and btnScanClick wraps the work in showingErrors because the helper can throw. The folder and its page go away when the block ends. Tests should plant a link at the old scan name and check three things: the link remains, its target's contents are unchanged, and nothing else is left in the temp folder. The ScanFilePath test should check the path against its given folder.